When several messages arrive in one check, each new-mail notice replaces or stacks over the last, and only one sender is shown. The notice should instead say how many messages came in that pass and from whom, and update in place while it is still showing.

Today NoticePresenter::Show passes each notice straight through. It goes to desktop().Show if the stored style resolves to Desktop, and otherwise to windows_->Show. Every new message in a pass therefore gets a notice of its own that names only its sender. I'll keep the new-mail notices of the pass in a member, arrived_, and build the shown text from all of them with the vector form of NewMailNotice. EndPass clears the list, so the next pass starts its own count. I skip notices with an empty headline so they never join the count.

For desktop notifications, showing the same kind again should replace the one still up, so the combined notice can just go through. For the notice window, if windows_->Current(kind) still has one up and more than one message has arrived, I set its text with NoticeWindowText instead of bringing up a new window. A window that was closed shows again with the combined text. Tests should pin the body text for one and several senders, and the detail for ten. They should also check that no sender's name is split across lines, and that a screen reader reads the window's name.